Two hot paths in the neighbour-joining code do more work than they need to. When the distance table is compacted after slots close, each surviving row is copied one cell at a time through an index lookup, even though kept columns usually sit in long adjacent stretches. On small tables, finding the best pair rescans a row for ties whenever that row's minimum reaches the best found so far, which can happen for many rows in one step. Both should be faster while giving exactly the same joins, tie choices and compacted tables as today.

In the compaction in Slots, `kept` lists the open slots in order. For each new row `ni`, the code copies `d_[rowstart(i) + kept[nj]]` into `d_[rowstart(ni) + nj]` for every `nj < ni`, one element at a time. Most kept indices form adjacent stretches, because closing is sparse, so most of this work is plain contiguous copying. I want to compute the runs of adjacent kept columns once, as pairs of first old slot and first new position, and then do one `std::copy` per run, each clipped to `ni`. Runs that start at or after `ni` are skipped, because the row only holds columns below its own index.

The copy happens in place. `ni <= i`, so `rowstart(ni) <= rowstart(i)`, and `nj <= kept[nj]`. The destination therefore never starts after the source, and a forward `std::copy` reads each cell before it can be overwritten. Rows are handled in increasing `ni`, so a row is read while its data is still in the old layout. The clipping is `end = min(next run's start, ni)`, and for the last run it is just `ni`. If this is off by one, the lower triangle gets corrupted without any error, so I need to get these bounds exactly right.

In `findsmall`, each open row computes `leastq` and then, if that value is `<= best.q`, scans the whole row again to find every pair that reaches it. When the row minima fall as `i` grows, almost every row passes this check and is scanned twice. I would rather do one pass that records each row's least Q in a member vector `rowq_`, sized to `slots_`, with closed rows set to `kInf`, and also tracks the global minimum. A second pass then scans only the open rows whose value equals that minimum. Ties are rare, so this is usually a single row. I add the new member next to `head_`. Slot 0 is never written or read there, which matches the loop starting at 1.

The selection should stay the same. Under the old code, rows whose minimum was later beaten still passed their pairs to `consider`, and the final best was the least Q with `consider`'s tie-break. Now only the pairs at the global least reach `consider`, so the result should match as long as `consider` keeps the smaller q and breaks ties by its own order. That still needs a look. A NaN row minimum was skipped before by `!(least <= best.q)`. Now it is skipped because NaN never equals `least`. `std::min` with a NaN as its second argument keeps the first, so NaN does not spread into `least`.

Tests should check that the joins and tree output stay identical on tables with many ties and on tables with scattered and clustered closures. They should also cover compaction when the kept set is a single run, when every slot is its own run, and when the first slot is closed.